The workspace benchmarks time opening the library, reloading after a change, opening review and stepping to the next document. None of them covers what happens while a batch of processing jobs finishes and their results come in one after another, each changing one entry in the library. A maintainer cannot tell how long the UI stalls on the worst of those updates, or whether memory grows across many of them, at 1,000, 10,000 and 50,000 documents. We want a benchmark for such a burst. It should report the longest single stall and the resident-memory growth over the run, so that in-place row updates can be judged at scale.

The file's benchmarks each build a Session, which reads the library and records rss_loaded_mb, and then time a user-visible path with manual time. ReloadAfterChange already covers a whole reload. Nothing yet measures the pattern of many small, separate refreshes arriving close together. That is the pattern the in-place row updates, now tested in the list, table and derived-view tests, are meant to make cheap. A total time per iteration alone would hide a single slow step, so I also want the maximum step. Memory growth matters too, because repeated refreshes could leak row state or cached layouts.

I'll add BurstOfRefreshes and run it across the same sizes. I pick 50 entries spread evenly over the library by index i * size / kBurst, so that rows near the start, middle and end are all touched rather than just the top ones. Before taking the ids I need to check that entries() is in a stable order and has at least 50 entries. The smallest size is 1,000, so that holds. For each id the store write through setCorrection happens untimed, because in the app the job writes off the UI thread. The timed part is model().refresh(id), then Session::settle() to flush the events, then a window grab to force a repaint. Together these are what the user waits on.

Each iteration flips a due-date correction on or off, so every refresh sees a real change. Setting the same value twice could let the code skip the work and flatter the numbers. The iteration time is the sum of the 50 steps. longest_step_ms keeps the maximum across all iterations. rss_growth_mb is measured from a baseline taken after the Session loads, so library loading is not counted. Then end() still records rss_mb.

I also need the algorithm, cstdint, string and vector includes, and a kBurst constant. The header comment should describe the new benchmark and its two counters alongside the existing ones. The benchmark asserts nothing. The correctness of in-place updates is pinned by the randomized tests that compare the updated list and table against freshly built ones.